The quiet-time choices (quiet hours on, start, end, quiet while locked, and the shortcut) are parsed and written as loose preference lines on their own. The clock cannot see them through the settings record it already uses. They should be held there, so the clock can actually honour quiet hours and the locked screen.

Today the quiet header offers parseQuietLines, which reads preference lines 23 to 27, and formatQuietLines, which writes them back as True/False flags and minute numbers. It writes nothing at all when every choice is at its default. These choices sit apart from the SettingsRecord that the rest of the clock reads. So a tick has no natural way to learn whether quiet hours or "quiet while locked" apply. I want the record to carry QuietOn, QuietStart, QuietEnd, QuietWhenLocked and SpeakKey. The quiet header then converts between QuietSettings and the record both ways, and formatQuietLines goes, along with its flagText helper. The prefs file code probably needs to read and write those fields itself, and that still needs a look.

I keep parseQuietLines and its rules for missing or out-of-range lines. Tests should build files through formatPrefs and parsePrefs, starting from an older 22-line file. They should also drive ClockCore over two ticks. Those ticks pin down that a chime or spoken time inside quiet hours, or while locked, does not start. An alarm in quiet time still chimes. An alarm that passed 30 minutes ago in sleep does not start.